The command-line "sale" and "purchase" commands post transactions by their own rules, not the ones the sale/purchase entry window uses. They price each line, choose its tax, check for repeated products, and validate the party and the line list in separate code. That code can drift from the window's behaviour and already repeats its messages by hand. I want a posting from the command line to go through exactly what a user at the window would go through. That means the same product, price and quantity handling, the same refusals and questions, and the same save, whether the command creates a new transaction or replaces the lines of a stored one.

Today PostTransaction opens a CDocOperation, fills a SalePurchasePosting by hand and calls doc.PostSalePurchase. ParseLine builds each TransactionLine directly from the catalogue. It sets UnitCost to the product's AvgCost for a sale and to the price for a purchase, takes the tax from DefaultTax (the product's tax for a sale, "None" at 0 for a purchase), and computes ItemTotal and TaxTotal itself before the IsWithinBounds check. PostTransaction then refuses a repeated product, an empty line list and an empty party, using copies of the window's wording. For a stored transaction it loads a CStoredTransaction to get the previous date, lines and invoice number. Every one of these rules is a second copy of what the entry window does, so any change to the window silently leaves the command behind.

The window's logic already lives in the form classes behind the dialogs: a transaction form and the per-line CTransItemForm that the line item dialog wraps. I could keep ParseLine and patch it to match, but that only sets up the same drift again. So I will drive the forms the way a user would. I create the form for the transaction type, open the stored transaction if an id is given, set the date only when one was given and is valid, set the invoice when the option is present, and set the party with the vendor id. Then I add each line and call Save, printing TransactionID() only when the result is Saved. The check that the vendor id exists stays before the form is built, and the check that a stored transaction is of the wanted type comes right after OpenStored.

ParseLine becomes AddLine, which returns a bool and adds to the form. It still splits and checks the text, the numbers and the 0 to 100 tax rate, and it still finds the product. After that, the line form selects the product. Since the window takes price and quantity from the number pad and never as typed text, I queue the price on the prompter before EnterPrice and the quantity before EnterQuantity, in that order. An explicit TAXNAME;TAXRATE calls SetTax. For a sale without one I call SelectTax with the product's TaxID, because a line kept from a stored transaction would otherwise keep its old tax. Confirm then applies the line dialog's refusals, and the line goes into the form together with its product vendor. I copy the ItemRecord rather than keep a reference, probably because the form's actions may reload the document's lists.

There are a few edge cases. Replacing a stored transaction's lines means selecting index 0 and deleting it until the list is empty, just as a user clearing the grid would. The old checks for repeated products, no lines and no party now come from the form and should give the same messages. I still need to look at whether OpenStored refuses a transaction with no rows, which the old code tested explicitly. I also need to look at whether Save opens its own document operation, since I am dropping the CDocOperation here.

The header drops TransactionLine.h, the optional include and the ItemRecord forward declaration. It forward-declares CTransactionForm and changes the signature to AddLine. DefaultTax goes away.

Tests should pin down several things. A sale line without a tax takes the product's tax, including on an edited stored sale. Editing a stored transaction replaces its lines and keeps its date and invoice unless they are given. A repeated product, an empty party and a missing line each fail with the window's messages. A price or quantity the number pad would refuse fails. A successful post prints the transaction id.